The undo code in the main window still calls the history object TUndoHistory and keeps it in a member named History. Its header is already named ApUnit1UndoRing, though, so the names don't match. The current file name also still sits loose among TForm1's program-wide fields, next to the file dialog names, instead of being grouped with them. I want the undo and redo commands to use consistent naming and the grouped file state. I also want the file's header comment to say where the saved states actually live. Undo and redo must behave exactly as they do now.

Today the undo file in TForm1 drives a TUndoHistory member called History. It pushes the working bitmap together with the outgoing cut frame, CurrentFileName, the new frame and Info. Undo and Redo hand back a Slot pointer, or null, and RestoreState copies the slot's file name, frame and info back into the form before calling ShowPicture. The class lives in model/ApUnit1UndoRing, and its name doesn't say what it is: a fixed ring of kSlots states spilled to Undo files. Calling it TUndoRing, with a member UndoRing, makes it obvious where the states are kept. The form header is also being reorganised, so CurrentFileName moves into a TFileNames struct held as FileNames.

I'm renaming rather than putting a thin alias over the old name, because a half-renamed type would leave two names for one thing. The code here is mechanical: every History call becomes UndoRing, every TUndoHistory::Slot becomes TUndoRing::Slot, and CurrentFileName becomes FileNames.CurrentFileName in both PushUndo and RestoreState. The header comment should now say that this file only holds the commands, buttons and menu items, and that the states are kept in the ring model. The enabling logic stays exactly as it is: PushUndo forces undo on and redo off, redo only refreshes the buttons when a slot came back, and the Edit1Click menu mirroring is untouched.

Other places that have to follow along are the model's own definitions, FormCreate's construction from DataFolder and UndoRunId, and every other reader of CurrentFileName, such as the caption, open and save paths, and startup arguments. Those still need a grep to be sure none are left behind. For tests, I want a push, undo and redo round trip that restores the bitmap, the file name in FileNames and the cut frame. I also want CanUndo and CanRedo to match the button states after each step. A PushUndo(true) should still reset CutRect to the whole image.